On the smart-learning page, the hint that points at the add-set button is drawn at a fixed offset from the page's right edge. On narrow pages it overlaps the period controls and stops lining up with the button. The hint should sit just left of the add button when the controls row has room. Otherwise it should get its own line under the list, so it never collides with other controls.

Right now paintPage draws the empty-list hint at W - 450 and the other hint at W - 350, both at y0 + 7. Those are magic offsets from the width. They ignore where addButton_ and period_ actually are and how wide the text renders in the page font. The list always takes the space down to y0 - 2. I'd rather place the hint from real geometry than tune the offsets again, because any fixed number fails at some width or with some font.

In layoutControls I'll measure both hint texts with pageFont(14) and take the wider one. That way the choice of layout doesn't flip when the list goes from empty to non-empty. The hint goes beside the button if it still clears period_'s right edge with a small margin. If not, I shorten the list by one font height to make a line for it. The choice is stored in hintBeside_, and a hintPosition helper right-aligns the text to the button's left edge. The header needs the new member and that declaration.

A test should resize the page across the threshold. It should check that the hint never overlaps period_ or the add button, and that it never falls inside the list's rect.